When a drawing links its own data file (the product-labels example links products.csv), printing from the studio's Print menu only prints the drawing's own page range instead of every page the records fill, even though the preview shows them all. Printing should cover every data page, as the preview does, and should leave the drawing's own page range unchanged afterwards.

Today TMainWindow::PrintDialog picks a printer and calls d.Print() using whatever PrintInfo.CurrentPage and LastPage the drawing carries. It never looks at GetDataSource(), so a drawing with linked records prints only its stored range. The command-line side has a similar gap: CmdPrint, CmdExport and CmdInfo decide whether data is present by checking whether --data was given. They should check whether the document has a data source, so that data a drawing links itself also counts. In the dialog I set CurrentPage to 1 and, when a data source exists, LastPage to GetDataPages(). I keep the old values and put them back on both the success and the exception paths, so the saved drawing does not pick up a print-only range. Changing the stored range for good would be simpler, but it would quietly edit the document.

For the test, the Print action needs an object name ("filePrint") so it can be found. With product-labels.json loaded, records exceed LabelsPerPage(1). The test prints to a PDF through the services and checks that the page count equals ceil(records/perPage) and that PrintInfo.LastPage is still 1. That ceiling assumes later pages hold the same number of labels as page 1, which probably holds for this sample.